Reading a key blob's attribute container here only works when the blob is one concrete class. A text that fails to parse escapes as an exception instead of counting as unreadable. Any blob reachable through the interface should read the same way everywhere, and an unreadable one should yield an empty container.

Today `container_of` reads a blob only if it `dynamic_cast`s to `OpaqueKeyBlobEx` and `text()` returns something. Any other `IOpaqueKeyBlobEx` implementation silently gives empty fields. `fields.Parse` runs outside any try, so an `AttributeException` from a malformed container probably escapes the caller. The auth-check dialog repeats the same cast-and-parse pattern in two places. Meanwhile `DescriptionFromKeyBlob` already reads through the interface (`GetDataSize`/`GetData`, UTF-16LE decoding) and catches parse failures.

Wrapping the local code in a try/catch would still leave the cast and the duplication. Instead I'll lift the read-and-parse part of `DescriptionFromKeyBlob` into a shared helper that returns an optional container. `DescriptionFromKeyBlob` will build on that helper, and `container_of` becomes `value_or` an empty `AttributeContainer`. The dialog's two call sites switch to `DescriptionFromKeyBlob`, and the header gains `<optional>` and the attribute container include.

Every failure case has to yield nothing rather than throw: a null blob, a failed or negative size, a short copy, an odd byte count, and text that breaks the container's rules. An empty container means the request names no key, which the server is meant to refuse.

Tests should check three things. A valid text from a non-`OpaqueKeyBlobEx` implementation yields its fields. Malformed text gives an empty container without throwing. `DescriptionFromKeyBlob` results stay as before.